When the program runs under a Norwegian locale such as nb_NO.UTF-8, numbers in fields come out and are read back wrongly. The GUI toolkit sets the process locale from the environment, and that locale uses a decimal comma. A "@n7.3" picture should always show a point and a "@n7,3" picture a comma, whatever the environment says. Typed numbers should be accepted or rejected the same way under every locale, and they should be stored exactly as typed. The behaviour also needs a test that runs under both the C locale and the Norwegian one.

Right now formatNumber builds its text with snprintf("%.*f"), and plainNumber uses snprintf("%.15g"). Both follow LC_NUMERIC. Once the toolkit has switched the process to nb_NO, "@n7.3" of 1.5 becomes "1,500" instead of "1.500". parseNumber first turns commas into points and then calls strtod, which under a comma locale stops at the point. So "12.5" or "12,5" fails or reads only part of the number. strtod also accepts "inf", "nan" and hex such as "0x10". The isfinite check catches the first two, but "0x10" would get through.

I'll switch formatting to std::to_chars, which is locale-independent. I'll use fixed with p.decimals for pictures and general with precision 15 for plain numbers, and keep the existing step that swaps the point for a comma when the picture asks for one. A huge value in fixed format can run past a small buffer, so I'll make the buffer larger, and if to_chars still reports an error I'll fall back to plainNumber. For parsing I'd rather reuse the project's own number rules in platform/text/number.h, using isNumeric and then toNumber, than add from_chars checks here. That keeps every input path agreeing on what a number is, and it should turn away hex and words. The isfinite check stays.

The test should be parameterised over "C" and "nb_NO.UTF-8". It should set the locale in SetUp, restore the saved one in TearDown, and fail clearly if the Norwegian locale isn't installed. It needs to cover both separator pictures and the plain format. It should also check that "12.5", "12,5", "0,001" and "-3" are accepted with exact values, not rounded to the picture's decimals, and that "1,2,3", "inf", "nan" and "0x10" are rejected.